The file and stream code signals failures by throwing bare 32-bit integers. Some are errno values, some are the format code, and some are unexplained numbers such as -1, 1 and 2. Any catch written for a plain integer also catches unrelated integer throws, and nobody reading a throw site can tell what -1 or 2 means. I want these failures to travel as their own distinct kind of exception, carrying the same code as today. The ad-hoc numbers should get names, and every place that catches them should keep working. This includes the handlers that must never let a failure escape.

Right now every failure path in this wave file writer throws a plain std::int32_t. SetFormat, WriteSamples and WriteSilence throw kUnsupportedFormat cast to that type. WriteSilence also throws EBADF when there is no data fork, and either errno or EIO when crt::ftruncate fails. The only handler here, WriteHeldFramesQuietly, catches std::int32_t and prints a message to stderr. The stream and file classes it builds on follow the same pattern. They throw -1 for seek and stat failures, 1 when a file cannot be opened, 2 when memory runs out, and errno values elsewhere.

The root problem is that the thrown type says nothing. A catch of std::int32_t takes any integer that anything throws, and the literal numbers sit next to errno values with no way to tell them apart at the throw site. I want a small dedicated type, an ErrorCode that wraps the number. Alongside it come named constants for the ad-hoc values: kBadPosition for the old -1, kCannotOpen for 1, kOutOfMemory for 2. errno values and kUnsupportedFormat go into the same wrapper unchanged.

I considered leaning on std::system_error or another standard exception type. This code mixes errno numbers with its own codes, though, and callers only want the number back, so an error category would add machinery nobody uses. An enum class alone also falls short, because it could not carry arbitrary errno values. A plain struct around the integer keeps the payload the same and gives the catch sites a type that nothing else throws. I am also keeping the numeric values of the new constants equal to the old literals, so code that compares the number still behaves the same. That is probably right, but the comparisons elsewhere still need a look.

The most dangerous edge is WriteHeldFramesQuietly, which is noexcept. WriteHeldFrames will throw the new type through the stream code, so if its catch stayed on std::int32_t, a write failure would reach the noexcept boundary and terminate the program. The catch has to change in the same step. The same applies to the LFileCachedStream destructor, which swallows a failed FlushCache. The fprintf in WriteHeldFramesQuietly formats the failure from the caught value, so that formatting must read the number out of the wrapper rather than use the caught value as an int.

Beyond this file, every source file that throws these needs the include. LStream's PutBlock and GetBlock rethrow the code returned by PutBytes and GetBytes, so they wrap it too. More importantly, every catch of std::int32_t elsewhere in the project needs finding and converting. Any one left behind would silently stop catching and let the failure run further up.

A test should make SetFormat fail with a negative frameCount and check that an ErrorCode holding kUnsupportedFormat arrives. It should call WriteSamples and WriteSilence before any two-byte format is set and expect the same. A WriteSilence against a missing data fork should yield EBADF. A test should also force a held-frame write to fail during WriteHeldFramesQuietly and confirm that the process keeps running and the message is printed. A separate case should confirm that the cached stream's destructor still survives a failed flush.